The DHCPv6 request tests hand-build fixture data that other exchange tests build too. The client's address binding is spelled out as a raw record string. The offer that another server sharing the database holds is created step by step through a pending transaction. The Client FQDN option is assembled byte by byte in wire form. The same boilerplate appears in the solicit, renew, release and confirm tests, so the copies drift and the tests are hard to read. The request tests should state their setup in a line each and keep exactly the same behaviour and assertions.

Today ALeaseAndAnOfferInOneIAAreRepliedTogether stores a CPrstAddressBinding6 from a literal record: IAID 1, iana, lease_duration 2000, the ::20 address, kLink as relay, source pool "short". It then opens a transaction on tls, creates a pending through apendingFinder, sets the binding ID, offered address, relay, lanPool and offer time, commits, and clears syncCommands. TheClientsOwnNameIsAnnounced builds option 39 by hand from a flags byte and length-prefixed labels. The solicit test repeats the binding setup and the pending setup almost word for word.

I want the setup to live in LeasingFixture. The existing lease helper already takes the address, IAID, IA type, extra keys, link and pool. Its default duration is 7200, and I override it by passing "lease_duration = 2000" as the extra text. That works only if a later key in the record replaces an earlier one. ConfirmFixture relies on the same rule, but I should confirm the parser honours it for address bindings. The pending code becomes a fixture method, heldOffer, taking a DUID, an IAID and an address. It keeps kLink, lanPool, the current offer time and the syncCommands clear from the request test, so this test's behaviour does not change. The solicit test passed pool OID 1 rather than lanPool, so I still need to check that the two agree before it calls the shared method. For the FQDN I call fqdnOption with flags 0x01 and "host.example.". I still need to look at whether that encoder exists among the shared helpers or has to be added.

No new assertions are needed. The existing expectations are the check. The combined reply still lists ::20 and the held ::30 offer, and the announced event line still contains host='host.example.